The trailing comments on the LongCellText members are aligned with extra spaces, and the surrounding code has other hand-made alignments. The project's formatter lays these out differently. The code should match the formatter's output, so that running it produces no churn and diffs stay about real changes.

In LongCellText, the members cell, length and inFormula carry trailing comments padded with runs of spaces so they line up in a column. The same hand alignment appears in the neighbouring headers. Examples are ExportFilter, OutputFormat, CellTextLimits and pipe_, along with the wrapped ternaries and constructor initialisers in the sources. The formatter configured for the project probably keeps a single space before a trailing comment. So every time it runs, it rewrites these lines, and unrelated edits pick up noise.

The cleanest fix is to take the formatter's output as it is. The other option is to tune its settings to keep the columns. I prefer not to do that, because column alignment breaks whenever a longer member name is added. This file needs only whitespace changes. Names, types, default values, the constants kLongCell, kLongFormulaString and kOfficeFormulaString, and the comment texts all stay as they are. Nothing new needs a test: the build and the existing tests should pass unchanged, and a formatter check run afterwards should report no differences.